The period prompts (month/year, year and week) treat a bad answer inconsistently. Some answers, such as "324", "03/20245", "1" or "abc", simply end the prompt as if the clerk had cancelled. Others are asked again, but with the proposed period as the preset, so whatever was typed is lost. The clerk is never told what was wrong. Any answer that is not a valid period should be named in the usual invalid-input message, using the prompt's title and a hint for the expected form. The prompt should then come back with the typed text ready to correct. Cancel or an empty answer should still end the prompt quietly.

Right now `fktAllZeitraum` sorts unusable answers two ways. Some are asked again: a month of 13, a year of 1950, letters without a separator, a fraction of a year. Others end the prompt with no period, the same result as Cancel: a month answer that is too short ("324") or too long ("03/20245"), and a year answer of one character or with no digits. When it does ask again, every repeat uses the original preset. In the repeated-question test each input carries "3/2024" as its default, so the refused "13/2024" or "ab/cd" is gone. As far as I can tell, the repeat also comes with no message saying why. I still need to check that against the prompt loop itself.

The cause is that each mode has a few scattered exits. Some shape checks return "no period" and some range checks loop back. There is no single idea of "this is not a period". I want one rule for the month, year and week modes. Cancel, or an answer that is empty after trimming, ends silently with `lngJahr` 0. Every other answer that does not parse as a valid period is refused and the prompt repeats. The refusal reads "Ungültige Eingabe im Feld '<title>': „<typed>“." followed by a carriage return and a mode-specific hint. For month mode the hint asks for MM/JJJJ with the year from 1951 to 2049. For year mode it asks for a year from 1951 to 2049. For week mode it asks for TT.MM.JJJJ or KW/JJJJ.

This wording and layout match the messages the amount fields elsewhere use for text that is not an amount. The clerk therefore sees one style of complaint across the program, and the prompt's title acts as the field name. I prefer refusing and asking again over ending silently because a typo should not throw away the whole action. A clerk who really wants to stop still has Cancel or an empty answer. Offering the typed text as the next preset, rather than the proposal, lets a one-character slip be fixed in place. The title and prompt text stay the same on every repeat.

Edge cases need care. Whitespace-only input such as "  " must count as empty and end silently, not be named as invalid. In month mode "ab/2026" has a separator with letters, while "03202" has no separator and the wrong length. Both now lead to the same message. An unpadded correction like "3/2026" and a packed one like "0326" or "032026" must still be accepted on the retry. In year mode a two-digit "26" is read as 2026, and 2050 is refused just as 1950 is. In week mode "54/2025" is an impossible week and "ab/2025" is garbage, and either must be named before a date or a valid week is accepted. The existing handling of impossible days, which already names them, should be left as it is.

The existing tables need adjusting. The "too short" and "too long" month cases and the "one character" year case now need a second scripted answer, Cancel, and still end with no period. "Not numeric" now recovers with "2024". The repeated-question test should stop expecting the same default on every input. It should pin "3/2024" first, then "13/2024", then "ab/cd".

A new test should loop over the month, year and week modes with a bad answer followed by a correction. For each it should check the resulting year, the single exact message text, that exactly two inputs were requested, and that the second input's default is the typed answer. It should also check, for the month and year modes, that empty text, whitespace only and Cancel return year 0, produce no message and use up every scripted answer.